The fetch completion handler carries branches for a second delivery into the same slot: it appends rows onto earlier ones and only flags and signals once. Each slot should get one completion, so this should read as plainly as that. Fetch results should stay unchanged.

Right now the callback built by completionFor turns the reminders into rows with rowsOf and takes the slot's mutex. If the slot is still open, it moves the rows in when slot->rows is empty and appends them otherwise. It then sets done and calls notify_one, but only when done was not already set. Both branches exist only for a second call into the same slot. I expect each fetch to hand out its completion exactly once, but I still need to check that against the stores code before I lean on it.

If that holds, the handler reduces to three steps under the lock: when the slot is open, assign the rows; set done; notify. This matches the helper tidying going on elsewhere, such as the permission-status helpers and the shared child-output reader. A test should check two things. An open slot receives the rows and its waiter wakes. A slot closed before completion keeps no rows but is still marked done and signalled, and a nullopt reminder list is handled the same way.